On an incremental update, .symtab is rewritten in full by many writers even though it is mostly unchanged. Its unchanged pages still get dirtied, kept for a failed link, and hashed again for the build-id. Only the bytes that actually differ should reach the output file.

Today get_output_view and the written-range variant hand out base_ + start directly. On the way they note the view for the written-range tracking and keep the previous pages when keeping_previous_ is set. The .symtab writers therefore touch the whole mapped range between them. write_changed already exists and writes only differing bytes, but many independent writers fill .symtab, so no single caller can route through it. My plan is to redirect those writers instead. At update start, I copy the range's current file bytes into a heap buffer. Views that fall inside the range then point into that copy. Once all writers are done, flush_aside hands the buffer to write_changed. I reset aside_size_ before that call, because write_changed takes views of its own and they must go to the file, not back into the copy.

Edge cases. write_aside rejects a second range, a nonpositive size, a negative start, and a range running past file_size_. A view that only partially overlaps the aside range is an internal error. The caller only sets up aside when .symtab lies within the old file. The flush has to come before build-id hashing and again at close. A second flush is a no-op, and so is a flush when nothing was set aside. A test should check that an update changing a few symbols produces output byte-identical to a full rewrite, and that its untouched .symtab pages are not written.